Reading the listed folder now runs in the background. Because of that, saving the listing or copying the listing, the file list or the directory list can capture a half-read folder. Save and every copy should always take the complete result of any read still under way, and the window should stay responsive while it waits.

Today FileSave, Copy1Click and Copy2Click call FileListBox1.RescanIfChanged() and then use lines_ or FileListBox1.Items() straight away. Copy3Click reads DirectoryListBox1.Items() without any check. With reads of the folder's files and of the directory list's subfolders now done on workers, those collections can be partial or stale when the handlers read them, and the clipboard or file gets a truncated listing. I'll call waitForReads() right after the rescan, so a read the rescan starts is also waited for. Copy3Click needs the wait too, because DirectoryListBox1.reading() counts in readingFiles(). The other option is to refuse save and copy while busy, but the user asked for the whole listing, so waiting matches that better.

waitForReads still needs its body. Probably it pumps events while readingFiles() is true, keeping drawing and counting going but holding back user input so nothing re-enters. Esc during the wait needs a look: CancelReads may stop the read, and then what gets saved is what landed. Tests should pin that a copy or save issued mid-read yields the full listing, and that Copy3 waits for the subfolder read.